Two death tests in the sound-playback test file, the disk-driver synchronous play test and the no-usable-sound-library test, each carry their own copy of the same block. The parent process makes a temporary folder and records its path in an environment variable. The child, which reruns the test body, reads that path back. The copies differ only in the variable name, so a fix to one can easily miss the other. I want this logic in one place that both tests use. Each test should still fail clearly when no temporary folder can be made.

Each of the two tests sets the death test style to "threadsafe". In that style the child re-executes the whole test body. So each test first reads an environment variable, TP_DISK_TEST_DIR in one and TP_NO_SDL_TEST_DIR in the other. If the variable is empty, the test is the parent. It emplaces a QTemporaryDir into an optional it owns, asserts the directory is valid, takes its path, and exports that path with qputenv so the child can find the same folder. The two blocks are identical apart from the variable name.

I'll add a free helper next to these tests. It takes the variable name and a reference to the caller's std::optional<QTemporaryDir>. The optional has to stay owned by the test. The folder must live until the test body ends, and the parent must be the one that deletes it. Having the helper return a QTemporaryDir by value would move that lifetime to the wrong place. The helper returns the inherited path when the variable is set. Otherwise it emplaces the directory, exports its path, and returns it.

An ASSERT_* inside a non-void helper won't compile, because ASSERT_* needs a void return. It would also only return from the helper, not stop the test. So the helper signals failure by returning an empty QString, and each test checks with ASSERT_FALSE(folder.isEmpty()). Invalid directories are still caught in the test itself. I'll write a short comment above the helper covering the parent/child handshake and the empty result, replacing the inline comment that only one of the tests had.

Edge cases: if the variable is set in the child, the helper never touches `made`, and the child must not delete the parent's folder. That matches today's behaviour. Both tests keep their own distinct variable, so one can't pick up the other's folder even though neither variable is ever cleared after export. I'll keep `folder` const in both tests. The helper writes a file or reads `made` in neither path beyond what the old code did, so no assertions further down the tests need to change. The existing tests already cover the behaviour, so they are the check that the refactor keeps it. Both should still pass in parent and child.